The test sources are formatted by hand and drift apart: some lines run far past the column limit the rest of the code keeps, and one-liner lambdas and bodies are crammed together. The files should follow the project's formatter output exactly, so reviews stay readable and a format check passes cleanly.

Right now this test file packs whole bodies onto single lines. The `device` helper fits its body after the signature, and the lambda that reads `m_ini` into `before` opens, reads and returns on one line. Both run past the width that neighbouring files such as the PgServer helper and the password-store tests also break. Nothing is wrong in behaviour. The problem is only that hand formatting and formatter output disagree, so every later edit risks noisy reflow. I let the formatter's output stand rather than choose wrapping by hand, so the result is reproducible.

One result looks odd. `struct stat info {}` in `inode` comes out split, with the braces on their own line, probably because the formatter reads it as a struct body. It is still the same value-initialised declaration, so I keep it instead of rewriting the statement. The other test sources are reformatted the same way: include order, empty loop bodies, and wrapped hex strings that are split into adjacent literals without changing their bytes. To check, the tests should build and pass unchanged, and a formatter dry run should report nothing.